The analysis summary's low/middle/high group figures for a feed-conversion split are rebuilt from whatever the analysis grid shows at that moment. The groups are meant to follow row positions. When a cell in one of those columns holds no number, later values slide into the wrong group, and the means, SDs and the low-against-high comparison end up wrong. The summary should report each group from the flocks that actually make up that group of the split, as recorded when the split is made, so it stays correct whatever the grid cells contain. Sorted views on other columns should still match the grid's own split statistics.

Today `splitColumnStatistics` reads the whole column once with `columnValues` from `FirstFlockRow` to `lastRow`. It then cuts that vector into consecutive subspans of `sizes.first`, `sizes.middle` and `sizes.last`. The `all.size() - start` clamp suggests the vector can be shorter than the row range, probably because cells without a number are left out. If so, a blank row pulls every later value one slot earlier, and a value from the middle group is counted in the first. I will give each group its own row range, clamped to `lastRow + 1`, and read it with `columnNumbers` for just those rows. The overall group reads the full range. That keeps the group boundaries on grid rows and not on positions in a compacted list.

For the feed-conversion split I want to stop depending on the grid for the summary. When `SplitStatistics` sorts by `tab.columns.feedConversion`, I will record which flocks form the split, using `flocksInGridOrder(grid, sizes.all)`, together with the group sizes. A new `splitFlockStatistics` then computes each group's statistics from the typed flock values through a member pointer. The summary side must choose between the two paths. The feed-conversion split uses the flock path, and any other numeric sort keeps the grid path. Group counts in the summary should come from the feed-conversion statistic's `n`, and the degrees of freedom from the first and last group sizes. The outlier search should also find flocks through the grid order instead of reading the hidden order column, and it should keep the outlier list in step when outliers are removed.

Tests should cover a grid with a blank cell inside the first group, so that the middle group's mean does not change. They should also cover a summary built from recorded flocks that matches the model values for each group.